The GUI and core tests fix their US English rules by setting a process-wide current regional in each test case's setup. Each test should instead give its dialog, document, user data or text function the US English regional explicitly. That keeps tests independent of shared global state.

Today the properties dialog fixture has a static initFixture that calls setCurrentRegional with an en_US Regional, and test classes call it from their initTestCase. The cell editor, status text, install and main window tests do the same, so everything they format depends on a process-wide setting. Since the dialogs, the document, UserData and the status helpers now take a Regional directly, the global setup is redundant and hides which regional a test really uses. I drop initFixture and have startTest call setRegional on the new PropertiesDialog with a shared testRegional() helper. That way every test's fresh dialog carries the rules explicitly.

I also need to update the derived test classes so they no longer call initFixture from initTestCase. The comment about calling helpers from initTestCase should now mention init only. The main window fixture is a subtle case: it keeps the code page the document took from its display font and only swaps in the US rules. A good check is that dates, times and captions still come out in US form, for example "5:05:09 PM", with no global setup at all.